When a program file has a NUL byte inside a text, label name or comment, everything after it is silently dropped. The loader's loss report already mentions fields that were cut for length. It should also name the lines where a NUL cut something short, so users know what was not loaded.

TokenReader::ReadToken and ReadComment copy bytes into fixed char arrays, and a 0 byte is stored like any other. The callers treat these arrays as C strings, so the field or comment ends at the NUL and the bytes after it never reach the program. Nothing records this. The reader already counts length cuts in cutCount_, but it cannot tell the caller that a NUL was present. I add two per-call flags, fieldNul_ and commentNul_. ReadToken resets both at the start, before its early return when atEnd_ is set. They are set where a byte is taken: in the take lambda for fields and in ReadComment for comments.

A per-call flag fits better than a running count. The loader needs to know which line was affected, and only the caller knows the line number. So LineFields takes the line number and checks the flag after each text or label field. It refreshes the comment flag on every read, because only the last field's comment is kept. In its destructor it pushes the line to report.NulLines. Numeric fields are not checked. A test should put a NUL in a text, a label name and a comment and check that each line is listed. It should also check that a NUL in an earlier field's discarded comment does not list the line.